The sources no longer match the project's formatting rules. Short functions still sit on one line, some statements run past the column limit, and in the metaball test the own-subject header is not the first include. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work, which makes reviews noisy. I want the affected files, including this test and its neighbours, brought to exactly what the formatter produces under the agreed style. Nothing should change in behaviour or test results, only layout and include order.

The metaball field tests drifted from the project's formatter style. `dot` is defined on a single line. The `key` lambda in the closed-surface test builds its tuple on one line. In the corner-numbering test, the `EXPECT_EQ` call comparing `grid.cellCorner(cell, c)` against `grid.pointIndex(...)` runs long, and so do the `pa, pb, na, nb` declaration in `polygoniseCellByCell` and the long `ASSERT_TRUE` comparing positions and normals. The include block also lists `MarchingCubesTables.h` ahead of `MetaballField.h`, the header this test exists to exercise. Neighbouring files have the same problems: one-line helpers like `same`, `minus`, `Vec3::negate` and `Vec3::scaleBy`, an over-long `sampleLinearCurve` signature, and misaligned padding in the cube corner table.

The cause is simply that the formatter's settings and the committed text disagree. Short function bodies are no longer allowed on one line, and the column limit is tighter than some of these lines. The fix is to run the formatter over the tree and keep its output as is. I considered hand-editing only the worst lines or loosening the settings to match the current text. Either way the next person to run the formatter would still hit the same churn, and the point is that running it afterwards changes nothing.

Most of the edits are pure whitespace, but a few need a second look because they touch expressions. In the `ASSERT_TRUE` the operands are regrouped across lines, but every operator is `&&`, so moving the line break cannot change meaning. The streamed `<< "corner " << c` and `<< "vertex " << v` messages stay attached to their assertions, because a line break inside a macro argument list does not detach the continuation. Splitting the `const Vec3` declaration keeps all four names in one declaration with the same type. The include swap is the only change that could affect compilation. With `MetaballField.h` first, that header must stand on its own and not rely on `MarchingCubesTables.h` being seen earlier. That is exactly the property I want to verify, and a failure there would point to a real missing include in the header rather than a formatting problem.

Beyond this test, the same pass covers the other touched files, such as the camera track test, the cube test, the curve sampling code, the vector helpers and the cube header. Whether any other file still differs from the formatter's output needs a look by running the formatter in check mode across the whole project.

No new test is needed, because behaviour must stay identical. What should hold afterwards is that the full build succeeds, in particular this test compiling with its own header first. Every existing test should pass unchanged, including the exact-equality comparison in `PolygoniserGivesExactlyTheCellByCellSurface` and the log-text comparison in the camera track test. A second formatter run should produce no edits.